The GPU pipeline helpers report failures as hard-coded English strings built by concatenation, such as "shader compilation failed: " plus a reason, or "kernel not found: " plus a name. These strings cannot be translated, and the fixed text is mixed with values that should never be translated, such as kernel names and the graphics layer's own error text. Pipeline creation errors should instead be translatable messages with placeholders. Names and driver descriptions should be carried through verbatim, and the English log text should stay available. This matters because these errors reach users when a GPU device fails to start.

Today `describe` returns either the error's `description` or the literal "unknown error" as a `std::string`. `createPipelineLibrary`, `createComputePipeline` and `createPipelines` all take a `std::string& errorText` and build their messages by concatenation. The kernel name and the device's reason end up baked into one English sentence. A translator can't reorder "cannot create pipeline X: Y", and the part that should be translated can't be told apart from the part that shouldn't. The project has a translatable message type in platform/text, which is the natural target.

I'll switch `errorText` to `tavrilo::text::Message` and write each message as a `QT_TRANSLATE_NOOP("Message", ...)` template with %1/%2 placeholders: "shader compilation failed: %1", "kernel not found: %1" and "cannot create pipeline %1: %2". The kernel name goes in through `tavrilo::text::name`, so it is passed literally. `describe` now returns a `tavrilo::text::Argument` instead of a string. A real error description is wrapped as a name, because it is the graphics layer's own words. The "unknown error" fallback becomes a nested translatable Message, so it still gets translated inside the outer sentence. I could have kept strings and translated at display time, but then the placeholder structure would be lost, which is the whole problem. The rule for when the fallback is used stays the same: no device, or an empty description.

The ripple is wide. The header signatures and their comments need updating, and the comments should name the templates now. `createPipelines` keeps a per-kernel vector of messages, which becomes `std::vector<Message>`. Its parallel compile path assigns those messages and copies one into `errorText`, so that part should still compile with the new type, though I need to check it. Callers like the glow and depth-of-field passes and the engine's device kit setup must take `Message&` and use their own translatable strings. Where a message feeds a plain-string sink like `endGpuStart`, I pass `logText()`. `selfTest` still writes a `std::string`, so the engine needs a separate string for it rather than reusing the message. Other owners of `createPipelines` probably need the same signature change; I'll go through each one.

Tests should check four things. Each failure's log text still reads as before: "shader compilation failed: unknown error" with no device, "kernel not found: <name>" for a missing function, and "cannot create pipeline <name>: <reason>". The kernel name and the driver description come through untranslated. A success leaves `errorText` untouched. For `createPipelines`, a length mismatch returns false without setting `errorText`.